The mortgage repayment dialog (the one for the "Hypothekentilgungsplan") opens much taller than its contents need, because it always takes at least 560 pixels of height. On smaller screens this wastes space and can push the dialog against the screen edges. It should open at the height its contents actually need, with a lower floor, and keep its current minimum width. The same files have also drifted from the project's formatter output (long lines, access specifier indentation, one-line functions, include order). They should be brought back in line so later diffs stay readable.

The HypoDialog constructor builds its widgets, wires the focus tracking and calls updateButtons(). It then calls adjustSize() and reads height() and width() back. Each value is raised to a floor (560 for height, 620 for width) and both go to ui::center_on_main. The adjustSize() call only exists so the two getters return something meaningful. As a side effect it resizes a dialog that is not shown yet, just before center_on_main sizes and places it again. The real complaint is the 560 height floor. The form plus the results group fit in well under that, and the results grid's trailing row stretch just soaks up the extra space as an empty band.

My fix is to ask the layout directly. I take sizeHint() once and pass its height and width, each raised to a floor, to center_on_main. I lower the height floor to 420 and keep the width floor at 620, because the labels, masked numeric fields and unit columns still need that width. This drops the intermediate resize and keeps the dialog's geometry decided in one place. I keep the argument order exactly as it is, height first and then width, since that is how center_on_main is called here today.

I also considered dropping the floors and trusting the hint alone. I keep a floor because the hint can be small if a style or font yields compact widgets, and a minimum keeps the dialog from looking cramped next to the other calculators. When the hint is larger than 420 or 620, std::max lets the hint win, so no content gets clipped. One thing to confirm is that the hint is already valid in the constructor. The layouts are installed before this point, so it probably reflects the full form. I still want to see it on a real screen with the months combo and the result fields filled in.

The rest of the work is mechanical. I rerun the formatter over this file and its neighbours: the print module, the header with kHypoMonths, the GUI and print tests, and the benchmark. That wraps lines past the column limit, indents public/protected/private by two spaces, splits one-line if/else bodies, expands one-line helper functions such as btn, num, tab and eur, and sorts unistd.h ahead of the standard headers in the benchmark. None of this should change behaviour. I will check that the string literals keep exactly the same text, including the Python snippet in the dialog test and the column captions with their trailing blanks, because the tests compare those byte for byte.

Since the formatting is meant to be behaviour-neutral, the existing dialog and print tests should pass without changes to their expectations. These include the computed sums, the HYPOTHEK record counts and the PDF render. If any of them fails, a literal or a lambda capture was disturbed while reflowing, and I fix that rather than the test.

For the sizing itself, a GUI test could open the dialog through the existing run() helper. It would then assert that the height is at least both 420 and the dialog's sizeHint().height(), and that the width is at least 620. It would also confirm that the height no longer defaults to the old 560 floor when the content needs less. That pins down the new lower bound and the rule that the content's needs always win.